After a picture is saved, any fill still in the undo history keeps it marked as modified. Undoing a fill back to the saved picture also still reads as modified. The modified mark should say whether the painted fills differ from the saved file. It matters so that closing after a save does not nag, and undoing past a save does prompt.

Today the document's Modified() is modified_ || history_.CanUndo(), so, besides modified_, modification depends only on whether something can be undone. Saving cannot clear that without throwing the history away, and undoing to the exact saved state is judged the same as any other state. What I need is a name for "the set of fills in effect". I'll give each FillEntry an id, handed out from a counter in Push, and have State() return the id of the entry at the cursor, or 0 when nothing can be undone. The document records that value when it opens or saves, and compares against it.

I prefer ids to counting entries. A count would call "undo one, then push a different fill" unchanged, because the count comes back to the same number. Ids are never reused, so a new fill always gives a new state. Trimming to kMaxEntries and Clear() need a look. After a Clear, State() returns 0, so savedFills_ probably has to be reset when the history is cleared. Tests should check: save, then fill, then undo reads unmodified; save, undo, then a new fill reads modified; and redo back to the saved point reads unmodified.